Reading at a given offset on a stream now takes two calls, a seek and then a read, and it moves the stream's position. The file layer wants to read ahead and read KLV values at named positions with fewer calls. Streams should be able to offer a positioned read in a single call.

IOStream today exposes seek, read, truncate and size, so the only way to read at a position is seek followed by read. The MXF file layer is starting to track stream positions itself and name a position on every read. Forcing it through seek plus read doubles the calls and leaves the stream's position moved. I'll add a virtual readAt to IOStream whose default does exactly seek then read, returning -1 when the seek does not return 0. That keeps every existing stream working unchanged. The contract says the position is unspecified afterwards, so callers never rely on it.

StdIOStream overrides readAt with a single positioned call through platform::_readAt, which leaves the position alone. Positions above INT64_MAX are rejected with -1 before the cast, and negative results map to -1. Tests should pin down three things: the default path matches seek plus read, StdIOStream's read position is unchanged after a readAt, and reads past the end return short counts.